A plain click on a plot's resize grip, with no drag, still resizes the plot to wherever in the grip square the click fell. Any mouse release over the plot also marks the file modified even when nothing moved. A click that doesn't drag should leave the plot untouched. The file should count as modified only when a release really moved or resized the plot or moved a text, so users aren't asked to save changes they never made.

In `MouseUp` the rubber band first follows the mouse to the release point and then applies the move, resize or text drag. A resize therefore takes its new corner from where the button came up. A click inside the grip starts `Resizeit` in `MouseDown` and then snaps the plot's corner to the click point. To fix this I'll have `MouseDown` record the left-press point in `press_`. In `MouseUp`, if `Resizeit` is set and the release point equals the press, I drop the resize. A move or text drag released where it started should already produce no offset, so only the resize gets the check.

For the modified flag I'd rather not guess from which drag flag was set. A drag can end back where it began. So I'll copy the plot info before applying the release and compare afterwards: `H0`, `HMax`, `V0`, `VMax`, `PlotText` and `AxisSizeNo`. I'll expose the result through `LastReleaseChanged`, and reset it at the start of `MouseUp` so the early return with no plot leaves it false. The window that currently sets Modified after a release still needs a look so that it consults this. Tests should pin down three cases. A grip click leaves the plot equal and reports no change. A real resize or text drag reports a change. A move dragged back to its start reports none.